The olix command-line tools (olix-event, olix-reg, olix-port) each repeat the same startup code: scan for --help/-h, print usage, apply the data-root option and report errors. The copies should be shared so all tools behave the same. A change to common options should then happen in one place.

Right now olix-event's main loops over argv looking for --help or -h, prints kUsage to stdout and returns kDone. Then it calls plat::ApplyRootOption and, on failure, prints "olix-event: " plus the error and returns kFailed. olix-reg and olix-port carry near-identical copies, with 0 and 2 as their codes. I want one helper in the platform layer that takes argc/argv, the program name for messages, the usage text and the failure code. It returns a non-negative exit code when main should stop, or a negative value to carry on. Each tool still passes its own failure code, so olix-event keeps kFailed and the others keep 2.

The helper gets its own header, which replaces the DataRoot include. The helper must return 0 for help. olix-event returns kDone for help, and it probably equals 0, but I should check that. The helper must also edit argc and argv the way ApplyRootOption does, so the later argc < 3 check and the parsing of the command still work. olix-port still needs its local error string for ParseOptions. A test should cover help, a bad root option giving the caller's code and prefix, and normal passthrough.